In Story mode, moving the pawn onto a square of the map does nothing, and nothing happens when a round ends and play returns to the map. The game cannot be played past the first roll. Landing should work as players expect. A round square starts a level puzzle, or the round of a secret already revealed. A hidden secret is revealed for the next trip. A won secret gives nothing. The special square starts its own round. Reaching the final level unveils the castle, and its round must be played. After each round the dice come back or a bonus is offered, and a hint is offered after a win.

Today this file holds only an empty `after_round()` with a note that Story mode comes later. Nothing decides what a landing means, so the walk on the map leads nowhere. I need a landing entry point, a real `after_round`, and the small pieces around them. Those pieces are the level count from won secrets, the moment the castle appears, placing the castle, and a debug view that marks the secrets.

For a landing I read the square's code from `map_grid[col][row]`, with bounds checks that give 0 when the pawn is off the grid. Any secret slot from 1 to 11 under the pawn turns the code into 2, because the map itself does not mark secrets. Code 1 is a plain square and only clears `last_round_result`. Code 3 sets `round_kind` to 21 and starts the special round. Code 2 is the interesting case. A secret in state 0 is revealed: the pawn timer stops, the pawn is drawn off-screen, `pawn_frame` goes to -2, and two message lines appear. A secret in state 1 plays with `round_kind` set to its slot. State 2 gives nothing. With no secret under the pawn it is an ordinary level puzzle with kind 0. I keep the three results in a small local enum instead of a pile of flags. The castle case then reads clearly: the castle stands on a won secret's square, and when it is on, its round overrides the "nothing" result. When no round starts, the map is restarted and `after_round` runs directly, so both paths end the same way.

`after_round` turns the pawn timer and the dice back on and moves the pawn back to its square. A won secret round (result 1, kind 1 to 10) before the castle leads to `choose_bonus`; otherwise the dice roll. At level 11 or higher, without the castle, `final_level_reached` sets `castle_on`, records which secret the pawn is on as `final_secret`, and parks the castle's coordinates at 99 until placement. A hint is offered only after a win while the castle is off. `hint_frame` is 0 then, -1 otherwise. The hint's radar shape always gets hidden here. It also has to be hidden in `end_game`, or it would stay over later screens.

For placing the castle the natural pattern is "draw again until different". A random source that keeps giving the same value would hang the game, though. So after 1000 tries I step to the next secret with wrap-around instead of drawing again. The draw itself is `rnd_range(1, 9)`, and I keep that range. The castle copies the chosen secret's square, all secrets are redrawn, and the castle is drawn with its messages.

`ModeState` needs three new fields: `final_secret`, `hint_frame` and `pawn_frame`, with comments saying which code owns them. `story_level` counts won secrets plus one and resets `level_rounds` and `linear_wins`. `show_secret_marks` draws a red cross over each of the ten secrets at `col*20-16`.

Tests should put secrets next to their anchors and drive landings through a fixture. They should check that each secret state gives reveal, play or nothing. They should check that the castle on a won secret still plays kind 11, and that code-3 squares play kind 21. They should also cover level 11 unveiling the castle with coordinates at 99, placement never landing on `final_secret`, and the hint and bonus being offered only under their conditions.